Several Win32 GUI test files each keep their own copy of the same low-level input helpers. One builds a keyboard INPUT for a key press or release. Others move the mouse to a point in a window's client area and left-click it through the system input queue. The copies have drifted apart in name and signature (Click, RealClick, RealMouse, Key, Send), so the same fix would have to be made in several places. The gallery end-to-end walk test has its own pair as well. One shared definition is wanted, and every test should click and type exactly as it does now.

Right now the gallery walk test defines two private helpers in its anonymous namespace. Click(window, at) converts a client point to screen coordinates and scales it to the 0–65536 absolute range with (x * 65536 + width / 2) / width. It then sends a move, a left-down and a left-up through SendInput. Key(virtualKey, up) fills a keyboard INPUT and sets KEYEVENTF_KEYUP only for the release. The local Keys helper uses Key to press the held modifiers, tap each key down and up, release the modifiers, and send the whole batch in one SendInput call.

The same code is repeated in other test files under different names. The tool bar test has RealMouse(hwnd, at, click), which sends only the move when click is false. The controls test has RealClick(hwnd, x, y) taking separate coordinates. The menu test and the look-and-input test each have their own Key plus a Send(initializer_list) wrapper. All the mouse versions use the same rounding formula and the same three flags, so they really are one function. That is why I want a single copy: any change to how absolute coordinates are computed, or to how many events go out, should happen once.

The shared home is a test-support header under tests/gui/win32, in the quardeln::test namespace. It will offer KeyInput for a single key event, SendInputs for sending a list, and RealMouse for the move-and-click. The gallery file lives in gallery::e2e and already pulls names in from tempra::e2e with using-declarations. I'll do the same for quardeln::test::KeyInput and quardeln::test::RealMouse rather than qualifying every call.

I'm keeping the local Keys helper. It expresses modifiers held around a run of keys, which the gallery test uses for typing "HI" and pressing VK_RIGHT, and the shared header has no equivalent. Only its inner calls change from Key to KeyInput. It can keep calling SendInput on its own vector directly, since switching to SendInputs would mean copying through an initializer list for no gain.

There is one edge case in the mouse calls. The tool bar test's old RealMouse took an explicit click flag, while every call here and in the controls test passes just a window and a point. So the shared RealMouse probably defaults to clicking. I need to make sure that default sends all three events, or the list-item, tree-branch, combo-edit and tab clicks would only hover and the status expectations would time out. The controls test moves from separate x, y arguments to a braced POINT, for example {15, 7}. I should also check the rounding and the coordinate conversion match the old copies exactly, so that clicks near item edges, such as the upper or lower half of the stepper, still land where they did.

No new behaviour needs its own test. The existing tests are the check that nothing moved. In the gallery walk, a click on the third list item must still report GadgetSelect with data=2, a click on the tree root must still select it, and typing into the editable combo must still produce "hi" and a GadgetAction. A click on the second tab must still show its page. In the other suites, the hot-key and menu-shortcut tests must still fire and be let through exactly as before, and the stepper must still report its positions. If all of these pass unchanged, the shared helpers behave like the copies they replace.